The open dialog's filters and the export dialog's formats each keep their own hand-written list of file kinds. Titles, extensions and order are repeated there, and the ".nsub" default name is hard-coded elsewhere. Adding or renaming a format means editing several places that can drift apart. I want one description of every file format the app reads or writes, with both dialogs drawing on it. The open dialog should look as it does today: same titles, same order, and text kinds still accept every extension the system counts as that text type.

Today the import filter code builds its filters from a local table, kImportKinds. Each entry holds a title, an optional MIME type and one fallback pattern. When a kind has a MIME type, patternsOf asks QMimeDatabase for its glob patterns and keeps only the extension ones. It then prepends the fallback if that pattern is missing. Only the text kinds carry a MIME type, so only they widen. The export side has its own table of four formats in ExportPrimers, and ContentView hard-codes ".nsub" for the proposed name. These three copies are the real problem.

I'll drive both dialogs from the shared format table. The import side iterates openDialogFormats() and uses kindTitle. The positions in the table (csv, tsv, txt, xls, xlsx, nsub) should keep the current order. The catch is that the shared table now gives the workbooks real MIME types too, so "has a MIME type" can no longer decide widening. Widening an Excel type would probably pull in template or add-in extensions that the workbook parsers are not meant to read. Widening only makes sense when every extension ends up at the text reader anyway. So I'll gate it on readsAnyExtension(format), which is probably true exactly for the delimited-text formats, and also require a non-empty mimeType.

A format can list more than one extension. I'll prepend its own extensions in reverse so they lead the pattern list in their declared order, skipping any the MIME database already supplied. Non-extension globs such as "*,v" stay filtered out as before. On the export side, exportNameFilter, exportFormatIndex and applyExportFormat switch to FileFormat pointers, using exportTitle and extension(). The ExportFormat struct and its array go away from ExportPrimers.h. ContentView takes its default suffix from the first export format instead of a literal. updateSavePanel still indexes by chooser position, so it needs a look to confirm it reads the same shared order.

Tests should pin down the import filter strings. The combined "Primer lists" filter still comes first, and each per-kind filter keeps its old title and order. The xls and xlsx filters contain only their own extension despite now having MIME types. The text filters include their own extension first, plus the system's extra patterns where present. For export, the names and default suffix should stay exactly as before, with nsub first.